The year's net capital gain has to be the lowest figure the rules allow. That means the lowest over every indexation-or-discount choice for each pre-freeze part and every option in the rest of the year. The pruned search now computes this, but no test checks it in the hard case. That case has several parts with an open method, settled gains and losses alongside, and prior losses that run out near the parts' own gain. I want randomised coverage of that case, so that a bad pruning bound fails loudly and does not quietly overstate tax.

The existing optimiser tests already compare a pruned answer with an exhaustive one for the ordering of parcels, in TheLowestOrderIsTheLowestOfEveryAssignment. Nothing does the same at the level of the whole year. At that level the method of each open part interacts with the losses, the other gains, the discount choices and collectable losses. The search there drops partial sums it thinks it can bound away. The risk is a bound that is too tight exactly where loss absorption changes slope, so the test has to live near that turning point.

I'll build random files with a fixed seed. Between 4 and 10 "open" codes are bought 1990–1998, so they are held for years and can take either method. Between 0 and 4 "settled" codes are bought in June of 2002–2004. Every code sells in full on 2005-03-01 for 50% to 300% of cost, which gives both gains and losses. The 2004 purchases fall under a year of holding, so some settled parts lack the discount. I stable-sort the trades by date and match them with moFifo to get the parts.

To land near the turn, I first take the parts' net gain with an empty rest, clamped at zero. I then draw prior losses anywhere up to twice that plus 100. On top of that I randomly add current losses, a five-slot vector of other gains, up to two discount choices and, now and then, prior collectable losses. Each choice has a class and a discount value no greater than its own bound. The assertion is that the year's pruned search, YearNetGain for the file and rest, equals the lowest that YearOf's Lowest reports. YearOf holds the rest by reference, so I fill the rest after constructing it. I need to confirm that YearOf really reads the rest at call time and does not copy it at construction, or the test compares against an empty rest.

Two hundred files should be enough to hit the mixed cases. I'll add a SCOPED_TRACE per file so that a failure names the file. I probably need to check that the class enumeration values 0 to 2 are all valid for TYearClass before casting random values to it.